Adding a long list of nodes to the plan at once is slow. Most of the time goes to reading what lies at each path and to writing fresh memory for the items, and the items are built in one place and then copied into the plan. The work is also split so unevenly that one slow thread holds up the whole add. I want a large add to finish much sooner. The plan must end up the same, with items in list order, and the messages about refused or already-covered nodes must be the same and in the same order as adding each node in turn.

Today plan_items cuts the node list into one equal part per thread, up to MAX_THREADS, with the first part done on the calling thread. Each part fills its own vector of optional PlanItem, built with PlanItem::of for every node that is in the tree and not refused, and left empty otherwise. plan_add_all then reserves room in the plan and walks the parts in order. It says the refusal reason for an empty slot, calls plan.add for each item, says "Already in the plan, inside …" when add fails, and frees each part once its items are in.

That costs more than it should in three ways. Every item is written into memory twice, once in the part vectors and again when it is moved into the plan's own storage, so fresh pages get faulted in twice. Equal static parts mean the add waits for whichever thread hit the slowest paths. And the calling thread does nothing useful before its part, while the plan's index, order and entries are only reserved after all the items are made, just before the serial add. PlanItem::of also resolves each full path on its own, with no reuse between siblings.

My plan is to filter the nodes that can go in (in the tree, not refused) up front, then make every item in place in one vector that the plan can take whole. Plan::spare_items hands back an empty plan's old item memory so that a cleared plan does not fault its memory in again. The vector is reserved, asked for large pages with memory::prefer_large_pages, and resized. Threads claim parts from an atomic counter, PARTS_PER_THREAD per thread, so a slow part delays no one else. While the helpers run, the calling thread calls plan.ready_for, which reserves and touches the index, order and entry memory. Then it joins the work itself. PlanItem::of_each groups nodes by the folder two levels up, so that nearby nodes share a folder descriptor. Plan::add_all takes the list into an empty plan directly, compacting refused items out so that plan order stays list order. For a non-empty plan it falls back to add for each item. I considered keeping the per-part vectors and only reserving more, but reserving alone does not touch the pages, and moving the items is still a second copy.

The edge cases I have to handle follow. When thread creation fails, I stop making threads instead of running a part inline. The counter lets the running threads, including this one, take whatever is left. With one thread there is one part. The step is at least 1. If every node is refused, going is empty, there are no parts, and add_all gets an empty list. Duplicates within the list, or a folder added after items inside it, must behave as sequential add: a later item under an earlier one is refused, and an earlier item under a later folder is dropped by make_room.

The messages have to be rebuilt afterwards. add_all reports refusals by their place in the going list, so I walk the original nodes again. I skip nodes outside the tree, say the refusal reason again for refused ones, and move a place counter for the rest, matching it against the next refusal. shown_receipt is reset once if anything was added, instead of once per item. Plan also needs add's walk-and-make-room step split out as make_room so that add_all can share it.

Tests should pin down that messages and plan contents match calling plan_add on each node in turn. The cases are mixed invalid, refused and duplicate nodes, folders after their children, and both an empty and a non-empty plan. Plan order should equal list order. A plan that is cleared and filled again should give the same result. Lists both shorter and longer than PER_THREAD should be covered.